The fast double block path that evaluates formulas for plotting can silently return wrong values when an intermediate result falls below the double range. For example, «7.25/x/x*x*x+3» at X = 1e200 gives 3 instead of 10.25, because 7.25/x/x underflows to zero or a subnormal and the later products cannot recover it. Overflow already shows up as infinity or NaN, but underflow does not. Such points should give the same value as point-by-point exact evaluation, so plots near extreme X or constants stay correct. Ordinary points should not get noticeably slower.

Today EvaluateFormulaBlockDouble fills lanes of X, calls runBlock, and for each lane either takes out[l] or, if bad[l] is set, hands the point to exact(), the extended path. bad catches what runBlock itself detects. An intermediate that is too large becomes infinite and stays infinite or NaN until a step tests it, so it gets caught. An intermediate that is too small becomes 0 or a subnormal without any sign, and a later multiplication can make the lost digits visible. That is how «7.25/x/x*x*x+3» at 1e200 ends up as 3.

The cheapest reliable signal is the unit's underflow flag. It is raised only by a tiny result that is not exact, which is exactly the lossy case. Checking each operand against a threshold inside runBlock would slow every op, and it would also flag harmless tiny values. So I read the flag around each block instead. Before runBlock I clear it, because the points decided by exact() in the previous block may have raised it. After runBlock, if it is set, every lane in that block goes to the extended path. That is coarse: a block of kLanes points is redone exactly because one lane underflowed. But such points are rare. They need X or constants beyond about 1e±150, or e^x below 1e-308, so the cost does not matter.

The details are in the flag handling. Writing MXCSR stalls the unit and reading it does not, so raisedSinceLast only writes when the flag is actually set. The compiler must not move the floating-point work of runBlock across the read, so I put atomic_signal_fence on both sides of it. The results are in memory by then. I also must not disturb the caller's view: if the flag was already raised on entry, I clear it for my use and raise it again in the destructor. An RAII class, UnderflowWatch, does this. With SSE2 I use _mm_getcsr and _mm_setcsr with _MM_EXCEPT_UNDERFLOW. Otherwise I fall back to cfenv fetestexcept, feclearexcept and feraiseexcept with FE_UNDERFLOW. The new includes are atomic and, depending on the platform, xmmintrin.h or cfenv.

Edge cases: a short last block repeats its first X in the unused lanes, so a padding lane can only raise the flag if a real lane would too. Lanes that runBlock already marked bad still go to exact() as before; lost only adds to that condition. Denormal inputs such as 5e-324, which already appear in the test grid, will probably raise the flag in some operations and send those blocks to the exact path. The result is still correct there.

For tests, I pull the comparison in the double-path test out into a helper that takes a term, the X values, a context and a floor for the relative tolerance, with the shared term list kept at file scope. Then I add cases with X near 1e200 and formulas like 7.25/x/x*x*x+3 that cancel an underflow, and check that the block results match EvaluateFormula within 1e-9 relative. It is also worth checking that a caller's raised underflow flag is still raised afterwards.